When a VISA resource fails to open, the caller gets back only an HRESULT and an error message string. The I/O provider that opens sessions through the resource manager therefore cannot tell why an open failed in any structured way. It can only guess from the status code. The transports already report a reason with their failures, but that reason is dropped before it reaches the caller. We want the reason from the most recent failed open to be available to the caller once Open returns. It should be cleared on every new attempt, so a stale reason from an earlier failure is never reported.

Today ResourceManager::Open parses the name, finds the transport, and calls it with an IoResult. When no transport comes back, it turns result.status into an HRESULT and puts result.detail into the error text through Fail. The IoResult also carries a reason, and that field is discarded. IResourceManager::Open has no out-parameter that could carry it, and changing that signature would disturb every caller of the interface.

I'll add a second interface, IOpenFailure, in its own header. ResourceManager will implement it next to IResourceManager through ComObject. Callers that care can QueryInterface for it, and nobody else is affected. The manager keeps the reason from its last Open. At the start of every Open, after the null-pointer check, it clears the stored reason. That includes early exits such as a malformed name or an unknown transport kind, so those leave it empty. It stores result.reason only when the transport open fails. GetOpenFailureReason copies the stored string out and returns E_POINTER for a null argument. The manager object may be shared, so a mutex guards the string. The lock only stops torn reads. Two opens running at once can still overwrite each other's reason, so "last Open" means whichever Open wrote last, not necessarily the caller's own. The pointer null-check runs before the clear, which seems acceptable because no attempt was made.

On the caller side, CVisaComIOProvider::Initialize should clear its openFailureReason_ right after each Open call returns. On failure it should query the manager for IOpenFailure and fetch the reason, but only if the query succeeds. I still need to check that IoResult::reason is populated by the socket, VXI-11 and GPIB transports. Tests should pin down four cases:
- A transport failure exposes its reason.
- A following successful open clears it.
- A malformed name leaves it empty.
- A null pointer to GetOpenFailureReason returns E_POINTER.